The plugin's C entry-point file defines its private helpers in a global anonymous namespace. To reach project code it keeps a growing list of using-declarations that pull names out of corvane::larchmere::plugin, and it spells out long fully qualified constants. Each new dependency means another line of boilerplate, and the file reads differently from the rest of the plugin. I want the helpers to live in the project's namespace like the other code. The exported entry points should make clear where each name comes from. Exported symbols and runtime behaviour must not change.

Today the file opens a global anonymous namespace. It imports kLogDebug, kLogError, kLogInfo, Mutex, MutexLock, PluginState, WriteLog and common::LarchmerePluginHelper with one using-declaration each. Inside that namespace sit the file's private pieces: kStopFingerprintEvent, kDefaultStartingStatus, the responseMutex and abortMutex locks, HandOut and AnswerGenericError. AnswerGenericError still writes corvane::larchmere::plugin::common::kErrorSourcePlugin and its two siblings in full. The extern "C" functions Initialize, ProcessRequest, FreeMem, AbortRequest and Finalize call all of this unqualified, because the using-declarations bring the names in.

The root of the clutter is that the helpers sit outside the namespace they depend on. Each project name they touch has to be imported or spelled out. The simplest fix is to wrap the anonymous namespace in namespace corvane::larchmere::plugin. Then WriteLog, the log levels, Mutex, MutexLock and PluginState resolve on their own, and the common constants shrink to common::kErrorSourcePlugin and the like. I still keep a single using for common::LarchmerePluginHelper, because AnswerGenericError calls it twice and the short name reads better.

The exported functions are a different matter. They must stay at global scope inside the extern "C" block, which keeps their declarations and symbol names where the host expects them. I could put the helper functions inside the project namespace and add using-declarations at global scope for the entry points. That would just move the same list down the file. I could also write using namespace corvane::larchmere::plugin at global scope, but that pulls every project name into the global namespace of this translation unit. Instead I add a namespace alias, plugin, and qualify each use: plugin::WriteLog, plugin::kLogInfo, plugin::PluginState::Instance(), plugin::HandOut, plugin::responseMutex and so on. Names in the anonymous namespace nested inside the project namespace are reachable through that qualification. The file still keeps them internal.

There are edge cases. A global alias called plugin could clash with some other global entity of that name reached through the includes. I still need to check the headers this file pulls in, though the include paths being "plugin/..." only matters for the preprocessor, not for lookup. keystead::os::NamedEvent is already fully qualified from the global scope, so it is unaffected. The extern "C" bodies have to keep every previous behaviour. The status still defaults to kDefaultStartingStatus when statusCode is null, a thrown ProcessRequest still falls back to AnswerGenericError, and the hand-out still happens under responseMutex. The AbortRequest path still takes abortMutex and returns 0 when the event cannot be created. Only the spelling of the names changes. A few long lines get rewrapped to fit the column limit.

Nothing outside this file should need to change for the change to build. Elsewhere, URIContext is moving its ProcessRequest onto an Answer object. That is separate work, and this file only reaches it through PluginState. I should rebuild the plugin and confirm there are no ambiguity errors, especially around WriteLog and the log constants. Those now resolve inside the namespace rather than through imports.

A test should check the exported symbol table: the five entry points must still be present with C linkage and unchanged names. It should also drive ProcessRequest through a state that throws and confirm the generic plugin error body and headers still come back. AbortRequest should still return 1 after signalling, and FreeMem should still release the buffers ProcessRequest handed out.